The veld32ctl command-line tool accepts or misreads arguments it should reject. "--json=1" and a bare "--" need to fail as unknown options. "info --timeout" with no value needs to say that --timeout needs a positive number of milliseconds. An option given to a command it does not apply to, such as --all with run, --device with check, or --lenient with download, needs to be refused with a message naming the commands it belongs to. Every such misuse exits with status 2. --help or -h prints the usage and runs nothing, whatever command follows, but a bad option value next to it is still an error. This matters because scripts rely on exit status 2 and on a clear message when a command line is wrong.

The backend options are read by a hand-written scan over std::string arguments in ParseBackendOptions. It matches "--simulate", "--backend" and "--backend=..." and passes everything else on in `remaining`, including other words that merely begin with "--backend". So a word like "--backends-listed" slips through to the next stage. Each tool then parses the rest with its own ad-hoc rules, and it is probably there that forms like "--json=1" or a lone "--" get misread. I want a single parser, OptionParser over QStringList, that knows every option, the value each one takes, and the error to give when a value is missing. TakeSimulateOptions still pulls --simulate out first. A later --backend or --backend= clears the collected simulate states, so the last choice counts.

Rejecting "--" matters because a generic parser usually treats it as an end-of-options marker. That would let later words turn into positional arguments without any error. Options that belong to some commands only need a check after parsing. Its message names the commands that own the option, so the user sees where it fits. --help has to win over the command, even when the command is "upload" and an unrelated flag like --all comes first. A bad value such as "--interval=0" must still fail with status 2, so option values are checked before help is honoured.

The tests pin down each new message and its status of 2. The ctl test also checks that --help prints exactly UsageText(), exits 0 and opens no tester. That means the usage text has to be reachable from tools/ctl_options.h. The backend test switches to the new parse path and expects "--backends-listed" to be an unknown option, where before it was passed on untouched.